The processSearch test fails now and then. The fake agent script and the copied cat binary it sets up sometimes cannot be executed right after they are written, and the spawned process fails. The fixtures should be executable at once, so the test passes reliably.

Right now processSearch sets up its fixtures by writing new files. It writes a small shell script to bin/tavrel_agent.py with writeExecutable and copies /bin/cat into tavrel_agent.py.d/cat with QFile::copy. Straight after that it starts /bin/sh with the search command. A file that has only just been written can still be busy for exec, so the start sometimes fails and the test is flaky. The cause is that these are fresh files, not anything wrong in what they contain.

Instead of creating new executables, I'll use QFile::link to make symlinks to existing system binaries. The script path points to /bin/true, which also simply exits 0, and the cat path points to /bin/cat. Nothing new gets written as an executable, so there is nothing to still be busy. Both link calls go under QVERIFY so a failure shows up clearly. I'll add a comment saying why links are used, so nobody goes back to copies. The "self" case and the way the pid is read stay as they are.